Each panel's UID changes whenever another panel is released or a test takes one out of the database, because the panel list keeps a private database and renumbers whatever is left. Only a panel's own boss is persistent; its widgets have no UIDs. Panels and all their widgets should be persistent objects of the application's user-interface database. They should keep the UIDs they get at build time for as long as they live, and they should leave that database when their panel or their plug-in goes. Otherwise anything that stores a UID ends up pointing at the wrong object.

Today PanelList owns a DataBase through a unique_ptr. Build makes the widget tree and then holds only the panel's boss, through the local Hold helper. It records that boss's ClassID and a persistent flag in each Panel entry. TakeOutOfDataBase clears the flag. Release and TakeOutOfDataBase both call RenewDataBase, which builds a fresh DataBase and holds the persistent panels again in list order. Every surviving panel therefore gets a new UID, counting from 1. GetUID and Close both compare against those UIDs, so a UID a caller kept can quietly come to mean a different panel.

The renumbering only exists because DataBase could not remove a single object. It kept a vector and searched it linearly, and it released objects only when it was destroyed. I will give DataBase map-based lookups in both directions: UID to object, and boss to UID. I will add a Drop that removes one object and releases it, and a DropWhere that takes a predicate over bosses. I will also make Hold return the existing UID when the boss is already held, so holding the same boss twice does nothing. The destructor drops newest first, which keeps the old last-made-first release order. Holding now looks up by the boss itself. Dropped UIDs are never handed out again, because mNextUID only grows. With those pieces the list no longer needs its own database or any renumbering.

So PanelList will take a DataBase& in its constructor. That is the user interface's database, one of the few live ones alongside the session's and each open document's. BuildWidgetTree will receive that database so that it can hold the panel and its widgets as it builds them. That function probably lives in WidgetTree.h and needs the matching change. The Panel struct loses boss and persistent. TakeOutOfDataBase just drops the panel's own UID, so GetUID then answers kInvalidUID for that panel and the other panels keep theirs. When a panel is released, I drop its whole widget tree before releasing the view. That includes widgets created at run time and added to the panel, so the tree has to be walked as it stands at that moment, not as it was built.

ForgetPlugIn has one edge case the panel walk misses. A widget the plug-in made at run time but never added to any panel is held in the database and runs the plug-in's code. If it stayed after the module unloads, its release would call into code that is gone. After releasing the plug-in's panels, I therefore drop everything whose host Boss reports RunsCodeOf(owner). I use a dynamic_cast because not every held object is a host Boss. Clear does not need this step, since it releases every panel.

Whatever constructs PanelList, probably the host that owns the UI database, has to pass that database in and must outlive the list. That still needs a look. Callers that relied on UIDs starting at 1 in panel order, or on UIDs shifting after a release, also need checking.

The tests should pin down the following. A panel's UID stays the same when another panel is released. Taking one panel out yields kInvalidUID for it alone. Forgetting a plug-in removes its stray run-time widgets. On the DataBase side, lookups by UID and by any interface stay correct across many objects with some dropped. A dropped UID is not reused. Holding a boss that is already held returns its existing UID. Destruction releases objects newest first.